When a window has one of its own notices open, it takes no input, but the accessibility bridge still reports the window and all its children as enabled and sensitive. Screen readers therefore present controls as usable when they are not. The reported states should follow whether the window actually accepts input.

Right now WindowStates and ChildStates take two booleans, showing and active. Both always set StateEnabled and StateSensitive, and each function repeats the showing/visible logic. The cause is simple: nothing tells them whether the window is taking input. The host's WindowView carries only Showing and Active, and the X11 ViewOf fills just those, although its window data has an Enabled flag. Adding a third bare bool to each signature would make call sites like (element, true, false, true) unreadable. I would rather group the three facts into one WindowState with Showing, Active and Enabled. Enabled defaults to true, so any code that builds one without setting it keeps today's behaviour. WindowView then holds that struct, and the bridge passes it straight through in GetState.

The shared enabled/sensitive and showing/visible logic can move into one private helper. Active still gates only the window's StateActive and the child's StateFocused, and dialogs stay modal. The test table should switch to the struct. It needs a case where the window is showing and inactive with its input off, and there the child must be neither enabled nor sensitive but still showing. It also needs a disabled frame, which must lose StateEnabled but keep StateShowing.